The user folder lookups (home, cache, config, data, executables, runtime) are worked out from POSIX environment variables in more than one place, and the copies do not agree. The base-directory code rejects a relative XDG value, but the path facility's own config lookup for user-dirs.dirs takes `XDG_CONFIG_HOME` as given. Every spot also has Linux assumptions built in. I want one shared, platform-level answer for where each of these folders lives, so that every facility reports the same paths and a port to another system only has to change one place.

Today `home` calls `absolute_env(e, "HOME")`. `xdg` takes an environment variable name and a fallback: it uses the variable if `absolute_env` accepts it, and otherwise joins the home folder with ".cache", ".config", ".local/share" or ".local/bin". Runtime reads `XDG_RUNTIME_DIR` directly and has no fallback. Meanwhile `directory_environment` in the path facility finds the config folder with its own `value_or(home + "/.config")`. That path skips the absolute check, so a relative `XDG_CONFIG_HOME` is used there but rejected here. The underlying problem is that the mapping from "which folder" to "which variable and which fallback" is written out again in each place.

I'll route everything through the platform layer. `home` becomes a call to the platform's home lookup over `e.env`. `xdg` takes a platform user-folder kind and passes `e.env` and the resolved home to the platform's user-folder function, so the variable names and fallbacks no longer live in this file. Keeping `e.env` as the source, rather than letting the platform read the process environment itself, means tests can still inject an environment through `DirectoryEnvironment`. The callers stay the same: Cache, Config, Data/LocalData, Executable and Runtime each pass their kind. Log and Font still build on `find(BaseDirectory::Data, e)`, and the `user_dir` lookups for music, documents and the rest are untouched.

Some edge cases need care. Runtime must still yield nothing when `XDG_RUNTIME_DIR` is missing, so I have to make sure the platform version does not fall back to a folder under home for it. The platform lookups must keep the old rule that empty or relative values don't count. Once this is done, `absolute_env` may no longer be used in this file, so that needs a look. The path facility should switch to the same platform calls for the environment, the executable location and the config folder, so that the user-dirs.dirs file is found where Config points.

Tests should pin down the following. HOME unset gives no home and no fallback folders. A relative or empty XDG value falls back to the home-based folder. Data and LocalData agree. Executable falls back to ".local/bin". Runtime without its variable stays empty.